The output window's position and size fields in Preferences misbehave in two ways. First, the default window state "100 100, 640 480" shows "100," in the second position field instead of 100. Second, the geometry is stored exactly as typed. A field left empty or a side of 0 is therefore saved, and the output window comes back without a picture on every later run. The fields should show plain numbers. A geometry with no area should be refused, with the fields going back to the window's actual place.

Today rectTokens splits the window's rect text on blanks alone. The default state has a comma after the position, so the second token is "100," and lands in the Y field as is. I will split on both blank and comma and drop empty tokens, so "100 100, 640 480" yields four clean numbers. The stored rect keeps its comma, because I only change how it is read for display.

geometryCommitted joins the four fields with blanks and writes them straight into window->rect. With an empty field, the joined text is not four numbers, yet it is still stored and saved. Rather than checking each field myself, I will run the typed text through readWindowState from WindowText. It already tells whether a state names a place with an area, and MainWindow::applyJson is to use the same test on loaded JSON. That keeps the preferences and the saved-state path in agreement. On refusal I log a warning with the typed text and the current rect. Then I call rectChanged to refill the fields from the window's rect and return without notifying. The finer check belongs to the X11 window, not here: whether the place leaves room for a picture below the menu bar.

Tests should pin down two things. The default rect should display "100 100 640 480" while the stored value is unchanged. Each bad edit, such as an emptied field or a width or height of 0, should leave window.rect unchanged and restore the fields to "10 20 300 200".